The fly case names its microphone image components only by row and a name suffix. On the new two-channel Arcade page each channel has its own fly case, so the names collide. The components should be told apart by channel letter without changing the names on single-channel pages.

Today ArcadeFlyCase::build makes the rows inside parts.content, hidden, and names each microphone image "Flycase Mic Image " followed by the row and nameSuffix. That works while a page has a single fly case. The two-channel Arcade page, though, builds one Channel per side, each with its own flyCase and a letter of "A" or "B". Two fly cases built with the same suffix would give identical component names. That makes lookups by name and any naming-based tests ambiguous.

I could have each caller fold the letter into nameSuffix. But the documented naming puts the channel before the row, and a suffix can't do that. So I am adding a channelLetter parameter after nameSuffix, defaulting to an empty string. With the default, existing single-channel callers keep their current names with no edits, and the comment describes the new order. The body of build still has to insert the letter. A test should confirm that an empty letter yields the old names and that channels A and B give distinct ones.